Stale temporary files and stale temporary folders are cleaned up by two near-identical loops. Each one walks a directory, checks owner, type and age, then removes what qualifies. Keeping the two in step is error-prone: a fix to the age or ownership test in one can silently miss the other. The scan and its shared rules should live in one place, and each cleanup should keep only its own removal policy. Behaviour should not change.

Today TemporaryFile::removeLeftovers repeats, almost line for line, the scan in TemporaryFolder::removeLeftovers. Both open a directory_iterator with an error_code and give up on error. Both compute the cutoff from TemporaryFolder::leftoverAge and lstat each entry. Both require the right file type, the current euid as owner, and an mtime no later than the cutoff. The file cleanup then matches isTemporaryName, opens the file with O_NOFOLLOW, takes a non-blocking exclusive flock and unlinks while holding it. The folder cleanup matches leftoverPrefix, skips folders in use and calls remove_all. I'll pull the shared walk into a static TemporaryFolder::removeOldEntries. It takes the parent, the expected S_IFMT type and a callback that returns whether the entry went. Both removeLeftovers then become thin wrappers. The header needs <functional> for std::function. A template parameter would avoid the indirection, but it would force the scan into the header, and this path is not hot.

The order of checks shifts slightly. The name test now runs after lstat, inside the callback, rather than before it. That costs one extra stat per foreign entry, and the outcome is the same. Type is compared as (st_mode & S_IFMT) == type, which matches S_ISREG and S_ISDIR. Tests should pin down the following. Old files owned by the user with temporary names are removed. Fresh, wrongly named, symlinked or locked ones stay. Folder cleanup still respects prefix, age and inUse. Each count matches what actually went.